The command-line option tests are spread over several small cases and pin more than they need to. They assert a bare host with no port is rejected, an unknown command word is a usage error, and `--help` parses to the help command. They also repeat command checks that add little. I want a tighter set of tests covering three things. Link settings and command arguments must be picked up. The stop-bit and parity choices must map to the same codes the connection page's lists use. Every usage error must come back with a non-empty, one-line reason.

Right now there are four tests around `parseArguments`. `TcpReadWithAddress` checks that a TCP link, an `--address`, the read command, its file and `--force` are all taken. `SerialLineSettings` checks device, baud, data bits, stop bits and parity, plus `set-address` with its value. `LinkFreeCommands` covers `scan` with `--target` and `--wait`, and `dump`. `UsageErrorsHaveAReason` runs a table of bad argument lists. For each one it expects no options, a non-empty error and no newline. It ends by checking that `--help` yields `Command::Help`.

The first three tests really check one property: what the user types ends up in the options struct. I'll fold them into one test, `LinkSettingsAndCommandsAreTaken`, and reuse a single non-const result that I reassign for each argument list. The serial case is the one that matters most. "1.5" stop bits must become code 1, and "space" parity must become code 4. These codes feed the same lists the connection page offers, and a short comment should say that so nobody renumbers them casually. Once `newAddress` is checked to be 245, a separate check that the command is `SetAddress` adds little, because the address could only have been parsed under that command.

Some checks I'll drop. The `dump` check only confirms a command word maps to its enum. The same goes for the trailing `--help` check. The help check also dereferences `options` without an `ASSERT`, so it would crash rather than fail cleanly if parsing ever returned no options.

In the error table, I'll remove `--tcp 127.0.0.1` with no port and `frobnicate` as a command. I'd rather not have this test fix how a portless host or an unknown word behaves. That may be settled differently, and I still need to check what the parser now does with both inputs so the test doesn't contradict it. Every other entry stays. That covers an empty argument list, a missing link and two links at once. It covers port 0 and port 65536, `set-address` with 0 and 256, `--address 0`, and `read` without a file. It also covers bad parity, bad stop bits, and the remaining scan entries. Renaming the test to `UsageErrorsHaveAOneLineReason` makes the newline check its stated purpose, not a side detail.

Edge cases stay at the bounds already listed. Ports 0 and 65536 sit just outside the valid range, addresses 0 and 256 just outside 1 to 255, and 245 is a valid address near the top. `--wait 0.5` checks that a fractional wait is parsed as a double, using `EXPECT_DOUBLE_EQ`.

Beyond this test file, I need to confirm nothing else relies on the removed test names. I also need to check that the stop-bit and parity codes the parser emits still match the connection page's lists. If they have drifted, this test is where it should show up.